Two things about plistDict levels need to work better. When Move or Copy cannot finish copying an entry, the target is left holding whatever part was already copied, with no way back. A copy that fails should leave the target exactly as it was before. Also, removing an item from a large array, or any entry with a sub-level, costs work proportional to every child level. So clearing an array from the front slows down badly as it grows. Removal should stay cheap, and the order, keys and values of the remaining items must not change.

Right now dropChildren erases the level from children and childrenNames, then calls reindexChildren, which clears m_childIndex and rebuilds it from every name. Remove(number) does more. After removeEntry it rebuilds types, values and searched through the renumbered lambda, renames every child level one by one, and reindexes again. Each removal touches everything, so emptying an array item by item is quadratic. On the copy side, copyInto notes a failure, carries on with the remaining keys, and returns false at the end. The Move comment promises that the source entry is removed only once the copy is complete, but the target keeps the partial copy.

For the children I let a removed level leave an empty slot, holding a null level and an empty name, and I keep a count of these holes. Trailing holes are popped off at once. The slots are closed up only when holes outnumber live levels, so the cost spreads out. childCount subtracts the holes. childName and childAt skip holes, walking the list only when there are any. The destructor must skip null entries. A new renameLevel moves a level to a new key without moving its slot. When types.numbered() holds, Remove can shift the maps down in place. The general path still renumbers every key, but it renames levels in ascending order, so each new key has already been given up by the level before it. That path has to skip the empty names.

To take back a failed copy I considered building it in a scratch level and splicing it in afterwards. Copying straight into the target while recording what changes is simpler. I keep a journal of each existing key's type, text, search mark and indexOf before it is written, and undo the steps in reverse. An appended item is then always the last one. Levels the copy made need no record, because removing the entry that holds them takes them along. copyInto now stops at the first failure. Callers of copyEntry and copyInto have to pass the journal, and Move has to call takeBack on failure. That part still needs a look.

Tests should check the following. A Move that fails partway leaves both target and source unchanged, including search marks and indexOf. Repeated Remove(0) on an array with nested levels keeps childAt, childName and childCount in the original order with the right keys. Removal also works on an array whose keys were set by name.